The fault-injection tests never make CreateToolhelp32Snapshot fail, so the code paths that handle a failed snapshot are never exercised. It should be made to fail like the other wrapped Windows calls, returning its real failure value, so those error paths are covered.

WrapAll wraps a fixed set of Windows calls, such as the registry, profile-string, process, clipboard and global-memory functions. Each wrapper is paired with the value the real call returns on failure: Zero for most, Code or ClosedCode for the registry calls. CreateToolhelp32Snapshot is not in that set. Code that probably takes a process or thread snapshot therefore never sees it fail under test. This call reports failure with INVALID_HANDLE_VALUE, not a null handle. Pairing it with Zero would feed callers a value they probably do not check for, and the real failure path would stay untested. So I wrap it with AllOnes, which is the all-bits-set handle. I still need to confirm that AllOnes yields exactly that value for a HANDLE return type.

The declaration comes from tlhelp32.h, which this file does not include yet, so I add that header near the top. I should check that it compiles after the Windows headers that Faults.hpp pulls in. A test should force the snapshot to fail at each call site. It should then check that the caller notices INVALID_HANDLE_VALUE, reports or handles the error, and does not go on to walk the snapshot.